Saving and importing many rows is slow. Each parameterised cs::Exec or cs::Scalar call makes the server parse and plan the statement again. Each lookup of a table that does not exist also queries the database again. Repeated work should reuse what is already known, so that bulk saves and imports run faster.

Today cs::Exec and cs::Scalar build a fresh QSqlQuery on dm.adoc for every call, so the same statement text is prepared again on every row. In the schema catalog, columnsOf looks up a table it has not cached by asking the database whether the name exists. Rules ask for tables that only later work creates, so every save pays for that probe. I want two caches on Tdm. The first holds prepared queries keyed by statement text, used only when there are parameters, because plain text has nothing to prepare. The second is a set of names already found missing. I keep them on the connection object, not in statics, so they live and die with the link.

Each cached query is forward-only. It is finished after use so it releases its result, and Scalar reads its value before the finish. To bound memory, the map is cleared outright when a new statement arrives while it holds 256 entries. The caches go stale when the schema changes. ForgetCatalog therefore clears the misses and the prepared statements. load() clears the misses, and disconnect clears the statements before adoc closes. A test should check three things: a repeated Exec with parameters reuses the prepared query, a name missed once is not probed again until ForgetCatalog, and a table created after a miss is found once ForgetCatalog is called. The import benchmark's row count should also be settable from the environment, so larger runs can be measured.